Every octet handed to the connection writer's Send is copied and queued for the writer thread, even when nothing is waiting for that connection and the kernel would take it at once. Each send pays a copy and a trip through the writer. A peer that has gone away is also only reported on a later send, never on the one that hits the closed socket. Wanted: when a connection has nothing queued, the kernel should take what it can right away, with only the rest waiting for the writer, in order. In that case a closed peer should be reported to the sender straight away.

Today Send takes the lock and finds the connection's entry. It returns the stored error if there is one, refuses with EAGAIN past kMaxQueued, adds the length to the queued count and then hands a full copy of the data to Add. Nothing is ever written on the caller's thread, so even an idle connection waits on the writer. A send to a peer that has closed its end always succeeds at first, and the error only shows up once the writer has tried and recorded it.

I want a direct path when the entry's ops are empty. I drop the lock and call sendto with MSG_NOSIGNAL and MSG_DONTWAIT, then take the lock again. I use sendto rather than send because the process's own send would route the octets back into this writer. Releasing the lock is fine because only slirp's thread adds to a connection's queue, but I re-fetch the entry after relocking, since the map may have changed meanwhile. EAGAIN, EWOULDBLOCK and EINTR count as nothing taken, while any other error goes straight back to the caller. If everything went out and still nothing is queued, I erase the entry and update entries_, so idle connections leave no entries behind. Otherwise only the untaken tail is counted and copied into the op, so ordering with later sends holds.

The tests have to follow this. The old test for a peer that went away expected the first send after the close to be accepted and queued, and that no longer holds. I'll run it two ways. With nothing queued, the first send fails at once. With octets queued, I use a small buffer, fill it with 16 KiB chunks until Holds reports a queue, then close the peer and Flush, and the next send must fail. Unread data at close can probably turn EPIPE into ECONNRESET, so I accept either. Both cases must still close the fd.